GUI tests that drive the main window by clicks, key presses and menu triggers check results while history work the action started may still be pending. They should check only after that work is finished, so the outcomes they assert are deterministic instead of dependent on timing.

This fixture's action helper clicks Command4 for the text export, double-clicks the MSFlexGrid1 viewport, clicks Command1 and then double-clicks MSFlexGrid3 for the tally, or triggers the mnuDescrb action. After each it calls only QApplication::processEvents, at the end, and once more between the two steps of the tally. One pass of the event loop probably does not cover history work that finishes later, for example work the window defers until it is idle. The tally case is the worst, because the double-click on MSFlexGrid3 can land before the search from Command1 has settled.

I want one shared fixture helper, settleHistory, that waits until the history work is done. I call it right after every user action, including between the two steps of the tally. The same call goes after clicks, key entry and menu triggers in the other fixtures too. Sprinkling qWait delays is the obvious alternative, but a fixed delay is fragile. Tests should then get identical results from one run to the next.